When an update is installed straight from a download, the installer only checks that the downloaded bundle is newer than the one installed. It never checks that it is the version the user was shown and agreed to. If the publisher's asset now holds some other release, a different version can end up in place without the user ever seeing it. The install should put in place only the exact version the user was offered. If the download holds anything else, it should stop, and that release should be offered for manual update instead.

Today `replace` takes source, destination, display name and a stop token. Its `checkReplaceable` reads the downloaded bundle's version and then asks `refusalToReplace` whether the installed bundle is as new as the download. Nothing holds the download to what the user saw. In the GitHub service the expected version is optional: an empty one simply skips the early not-newer check. `confirmVersion` reads the result back after install, but by then the bundle has already been replaced.

I'll give `replace` and `checkReplaceable` an `expectedVersion` parameter. I'll check it before anything touches the destination, rather than relying on the post-install read, because a mismatch caught afterwards means an unwanted bundle was already in place. Like elsewhere, a tag is read through `versionFromTag`, falling back to the raw string. An empty expected version throws with `direct.no_version_shown`. A download whose version does not compare as `VersionOrder::Same` throws `direct.not_the_version_shown`, carrying the name, the downloaded version and the expected one. The not-newer check then runs as before. In the service, an empty expected version now refuses before fetching, and `request.expectedVersion` is passed through to `replace`. `disablesDirectInstall` should also recognise the new message, so the release falls back to manual update rather than being retried.

Both header comments need updating. Tests should cover: an empty expected version fails without replacing; a tag like "v1.2" matches a bundle of "1.2"; a mismatched version leaves the destination untouched; and the mismatch message makes `disablesDirectInstall` return true in both languages. Other callers of `replace` probably exist and still need a look.